The backup disc writer still tracks how an engine step ended with a bare integer. Zero means success, -1 means the program failed the step itself, and any other non-zero value means failure. Event lines mark errors by putting a '*' in front of the message text. Readers have to know both conventions, and it is easy to compare against the wrong number or to leave off the star. The step outcome and the error marking should be stated in words that say what they mean. The behaviour the user sees must stay the same.

Today `BackupDiscWriter` asks `actionRun_.aborted() != 0` to decide whether a burn failed. When a write-once disc gains no new session, or the selected disc turns out to hold nothing, it calls `setAborted(-1)`. It treats a non-zero result from `waitForOperationDone` as an erase failure. It logs the import-left-out warning as `u'*' + driveErrorTextOf(error)`. The step result is moving to a `core::StepEnd` enum. The enum has `Succeeded`, `EngineFailed` and `ProgramFailed`, and it is packed into one atomic word together with "done". Error lines are moving to `core::EventLine::error`. Once those change, every caller that uses the old integers has to follow, and this writer is one of them.

Here is what I plan for the writer. The erase check compares the wait result against `StepEnd::Succeeded`. The burn check uses `stepFailed()`. The two program-detected failures set `StepEnd::ProgramFailed`, which keeps the meaning of the old -1. The warning about entries pointing past the disc goes through `EventLine::error`. I am not adding an `EngineFailed` case here. The engine's completion callbacks produce that value, and the writer should only record failures the program decides on itself. I could keep an integer and wrap it in helper names, but the other users are changing in the same step: DiscPass, LoadedDiscsRestore, FileRestore and RestoreAction. Half-converting them would just bring the magic numbers back.

There is one edge case to watch. `waitForOperationDone` must now return a `StepEnd`, and "not Succeeded" has to cover both failure kinds, just as "non-zero" did before. Tests should check three things. First, an erase that the engine fails still gives `Preparation::Refused`. Second, a write-once disc with an unchanged session count, or a selected disc that holds nothing, ends up with `ProgramFailed` and the right failure note. Third, the import-left-out warning still appears in the event log as an error line with the same text.